The Apache page test for a failed save checks only that the edits survive the failure. It does not check what happens next: pressing "Discard changes" should drop the kept edits, restore the config as it stands on disk, and grey out both the save and discard buttons.

FailedSave_KeepsTheEdits already pins the failure path. After a save that cannot go through, the cache stays unsaved, the edited serverName "kept.localhost" remains, the template text is untouched, and nothing is queued on the server. What it leaves open is the recovery step. A user stuck with edits that will not save reaches for the discard button. The undo handler calls DiscardApacheEdits, which reloads the cache from the build via LoadApachePageCache, and nothing confirms that this works after a failed save.

I am extending this test rather than writing a new one, because its setup already produces exactly that state. I click "vhundo" and assert three things: unsaved is false, vhosts[0].serverName is back to empty (the file's default host), and neither "vhsave" nor "vhundo" is enabled any more. The last check guards against leftover state keeping the buttons live. The same check probably matters for the modules tab's discard too, which I should look at.